HttpOutcome keeps its result in a std::variant and reads it with std::get. That ties every user of the HTTP layer to variant support and to std::get's checked access, which probably fails to build or link on some of our targets. Callers should keep the same interface as today: success/failure factories, ok(), value(), error(), response() and statusCode(). The result type just needs to stop depending on variant.

Right now HttpOutcome wraps a std::variant<T, HttpError> and picks the side with std::in_place_index in the two static factories. ok() checks index() == 0, and the accessors go through std::get<0> or std::get<1>. The public surface is small and already states its preconditions in comments: value() only when ok(), error() only when !ok(). Nothing outside the class depends on the storage. So I can change how the result is stored without touching callers. The dependency I want gone is std::get, which throws bad_variant_access. That is probably what makes the header awkward on the targets in question.

I'll store two std::optional members, m_value and m_error, and keep the invariant that exactly one holds a value. The private constructor then takes only the response, and each factory builds the outcome and emplaces the right member. ok() becomes m_value.has_value(), and the accessors dereference. I could keep a variant and swap std::get for std::get_if, but that still pulls in variant, so two optionals is the simpler fix. The cost is a little extra storage. The real change in behaviour is that calling the wrong accessor is now undefined rather than a throw, which the existing comments already forbid. The rvalue value() moves out of *m_value and leaves ok() true, the same as before. The <variant> include can go.

Tests should check four things. success() gives ok(), a true operator bool, and the value. failure() gives !ok() and the error. response() and statusCode() come through both paths unchanged. Moving the value out of an rvalue outcome works for a move-only T. Other headers that relied on this one's <variant> include still need a look.